When the tool replaces a source file with a rewritten version that the run itself produced in a work directory, the rewritten file should simply take the original's place when both are on the same volume. Today that case should not need an extra copy of the content prepared beside the target; the rewritten file should be moved over the original. The original's permissions must still carry over, and a read-only original must still be refused, with an error reported and the rewritten file left untouched in the work directory so nothing is lost.

ReplaceFileAtomic already handles replacing a target with new content. From the neighbouring tests, it keeps the target's permissions, refuses read-only targets, and prepares the new content under a name beside the target (".U.pas.vkrnew~"-style) before putting it in place. That path copies bytes. When the source is a file the run itself wrote, such as a rewritten unit in a "work" directory, the copy is probably unnecessary if both files are on one volume. A rename can move the file into place atomically, and nothing has to be staged next to the target.

I plan to signal "this source is the run's own and may be consumed" with a trailing boolean on ReplaceFileAtomic. Callers that pass content they do not own keep the copying behaviour. The move path still has to give the moved file the original's permission bits, because a rename carries the source's mode. The read-only check must run before any rename, so a refusal leaves both files exactly as they were. If the rename fails, for example across volumes, the function should probably fall back to the existing copy path. The callers that produce rewritten files in the work directory will need to pass true, and I still need to check which of them qualify.

The test covers two scenarios. In the first, a target with owner read/write and group read is replaced with the flag set. Afterwards the content is the new text, the permissions match exactly, the work file no longer exists, and no ".U.pas.vkrnew~" file is left beside the target. In the second, the target is owner-read-only. The call must return false with a non-empty error, the target keeps its text, and the work file still holds "new". At the end the test restores write permission so the directory can be removed.